Tversky similarity searches are slower than Tanimoto, Dice and cosine ones. For each block of rows, Tanimoto, Dice and cosine scores come from the kernel's vector loops, but Tversky scores are still divided one pair at a time. Tversky should get the same speed-up on every kernel backend. Each score must still match the scalar metric bit for bit, so results keep agreeing with RDKit.

Right now score_block sends Tanimoto, Dice and cosine to the KernelTable's vector score loops. Every other metric, Tversky included, falls through to a scalar loop that calls metric.score row by row. The comment gives the reason Tversky was kept scalar: under a backend's target flags, its weighted sum could be contracted into fused multiply-adds and round differently from RDKit. I want to give KernelTable a Tversky entry for every backend. It takes alpha, beta and the metric's own rounded rest, so each backend reuses 1 - alpha - beta exactly as TverskyMetric rounds it and does not recompute it. score_block then adds one branch for it. Each backend's loop still needs a check that it keeps the expression from being contracted. The portable, popcnt, avx2 and avx512 tables each need the new entry.

The kernel test should compare every runnable backend with TverskyMetric::score using exact equality. It should cover several weight pairs: RDKit's 0.7/0.3, Dice's 0.5/0.5 and Tanimoto's 1.0/1.0. It should also cover 0.0/0.0 and 0.1/0.0, which probably reach the zero-denominator cases, and 2.5/1.5, weights above 1 that make rest negative.